The dry run should print exactly the command the batch runs. For an MP3 input, the printed command must show the prepared copy the same way the real run places it, flags included. If the two drift apart, the dry run cannot be trusted to preview a conversion.

Today DryRun picks a `read` path, either the placeholder for the prepared copy or the file itself, and passes it straight into ToolArguments. The real run builds its arguments from the input and then, in ConversionJob::prepareCopy, writes the copy's name into a fixed slot, `args_[2]`. That slot is tied to the argument layout, so the two places decide on their own how a prepared copy appears. I want the copy read after "--ignore-length" in place of "--no-glob", since a headerless copy would otherwise end at a length the tool estimates in whole milliseconds. Once that holds, the dry run's simple path swap no longer matches what the real run does.

So I am adding one UsePreparedCopy helper beside WritePreparedCopy. It sets slot 0 to "--ignore-length" and slot 1 to the copy, and both callers use it. DryRun then builds `args` from the real file and applies the helper only when `plan.mp3` is set. Non-MP3 inputs keep what ToolArguments gives them. The size guard in prepareCopy drops to 2, and I still need to check that ToolArguments really begins with "--no-glob" and the input. I am also changing TrimArguments to leave out the second "trim" when `skip` is 0.

Tests should check three things. The dry-run line for an MP3 reads "--ignore-length" followed by the `echobatch-XXXXXX` placeholder. A non-MP3 line is unchanged. A plan with no skip gives a single trim.